When prebuilt databases are unpacked during an update, the acis.zip and spec.zip labels both turn bold together and go back to plain together. The display therefore never shows which archive is actually being unpacked. Each archive's label should be bold only while that archive is unpacked, one after the other, so the user can follow the progress.

Today TUpdateRunner::UnpackDB sets Highlight(kAcisZip, true) and Highlight(kSpecZip, true) before it calls InstallPrebuiltPair, and clears both afterwards. The runner has no view of the per-archive loop inside InstallPrebuiltPair, so it cannot do better from outside. That loop walks the two archives in order and calls UnpackDatabases for each. The real fix has to happen there. I will give both InstallPrebuiltPair overloads an optional callback that takes the archive name and a busy flag. It defaults to empty, so other callers are unaffected, and the downloadDir overload just forwards it. Inside the loop I call it with true before UnpackDatabases and with false right after. I capture the result first so the label is cleared even when unpacking fails and the function returns early through fail. UnpackDB then passes a lambda that forwards to Highlight. I would rather not split the install into two calls from the runner, because the pair is installed together and fails together.

In the test, the runner's sinks get a Highlight hook that records entries such as "acis.zip on". On the rerun, where both archives are current, the last four entries should read acis on, acis off, spec on, spec off in that order. This pins down both the per-archive toggling and the order. I clear the record before that run so earlier runs don't leave entries in it.